The payslip frame is drawn by a private helper, and the public DrawPayslipFrame is only a thin wrapper that builds the column layout and forwards to it. The sheet printer calls the private helper directly. So there are two entry points to the same frame code, and anyone reading or changing the frame has to follow an extra hop. I want one frame-drawing routine that both the public API and the per-payslip printing use. Printed output must not change: the rules, texts, column positions, lines and totals must look exactly as they do now.

Right now the frame body (the horizontal rules from `b.y0` to `b.y6`, the column separators down to `c.x4`, and everything in between) lives in an anonymous-namespace `drawFrame`. It takes a precomputed `Columns`. Two places call it. `drawPayslip` passes its own `c`, and the public `DrawPayslipFrame` near the bottom of the file builds `Columns(out)` and forwards. The public function does nothing of its own, so the real frame code sits behind a private name while the exported name is a wrapper.

I plan to move the frame body into `DrawPayslipFrame` itself. It will build `const Columns c(out);` at the top and then run the existing code unchanged. `drawFrame` and the trailing wrapper go away, and `drawPayslip` will call `DrawPayslipFrame(out, b, sheet, employer, periodCaption)`. Another option is to keep the helper and have the public function forward to it, which is how things stand now. A third is to add a `Columns` parameter to the public signature, but that would leak an internal layout type into the API, and other callers may already depend on the current signature. Building the columns inside the public function keeps the signature stable.

This rearranges the file. `drawPayslip` is still file-local and needs `Columns` for the line rows and totals, so it stays in the anonymous namespace. The namespace's closing brace moves up to just after it, and `DrawPayslipFrame` follows at namespace scope. The catch is order: `drawPayslip` now calls `DrawPayslipFrame` before the definition appears in the file. That only compiles if the public declaration is already visible, probably from the header this file includes. I still need to confirm that the header declares it with the same parameter types, so the call resolves to the exported function and not to an accidental overload.

One behavioural point is that `Columns` now gets built twice per payslip: once by whoever calls `drawPayslip`, and once inside `DrawPayslipFrame`. The output stays the same only if `Columns` depends purely on `out` and has no side effects. Its constructor takes only the `Printout`, which suggests pure page-geometry maths, but I should check it doesn't change any printer state. The cost of computing a handful of integers again is negligible. The parameter is also renamed from `bands` to `b`, so the body can be used as it is.

After this, `drawPayslip` still accepts `employer` and `periodCaption` and passes them through, and its line loop and totals block stay as they are: the same offsets, fonts and `ink::bandText`/`ink::bandGrey` for the net amount. `printPayslipSheets` keeps calling `drawPayslip`, so nothing changes for it. Outside this file, nothing should need to change, because the public signature stays the same.

A test should show that the drawing output is identical. The cleanest check records the draw calls, meaning lines, texts and right-aligned amounts with their coordinates, fonts and colours. It would run `printPayslipSheets` on a sheet with several lines and compare against a stored reference. It should also call `DrawPayslipFrame` on its own with bands from `PayslipBands::from`, and check that the frame matches the frame part of the full payslip. An empty `sheet.lines` case is worth covering too, since the totals row is placed from `b.y5` no matter how many lines there are.